The job test harness is about to keep the demo game in an in-memory file system, so most conversion tests no longer touch the disk. The POSIX save-file tests cannot follow it there. They check what a conversion and a restore do on a real POSIX system: saves that are symbolic links, open handles on temporary paths, permission bits, and a child process running as "nobody" without root's right to write any file. Those tests need to keep running against a real game folder on the machine, with the same behaviour as today.

Today SaveFilesPosixTest inherits test::JobHarness. The harness writes the demo game into a GameFolder on the machine and deletes the demo save. Its run(name, direction) builds a job over the native file system, unless jobFiles points elsewhere, and applies optional tables and saveInfo. The POSIX tests lean on all of this: game.save, game.backup, game.file and makeFolder for paths, installation and messages for restoreFromBackup, and run(name, ItalianToEnglish) for every conversion. convertsAsPlayer takes a test::JobHarness& so it can call run and read messages.shown.

The harness is changing shape. It now holds a FaultInjectingFileSystem named files and installs the demo game into it. run no longer has a default direction. The GameFolder, the jobFiles switch, tables and saveInfo all go away. Nothing in the POSIX tests can run in memory. They create real symlinks with linkTo, open a real descriptor on Held.ess.tmp, check S_ISREG on modeOf, and fork a child that drops to a user who owns the folder. So these tests need their own real-disk setup.

I could keep a native-disk mode in JobHarness, through a pointer or a flag. That would bring back the two-path design the harness is shedding, just for one file. A small fixture local to this file is simpler. Its constructor calls demo::writeDemoGame on nativeFileSystem() into game.path(), then removes the demo save with fs::remove; the file already includes filesystem and aliases it. It holds its own test::GameFolder, an installation from demo::demoInstallation(game.path()), RecordingMessageBoxes and RecordingProgress. Every conversion here is Italian to English, so run takes just a name, resets messages, and calls runPatchJob on test::jobFor(installation, nativeFileSystem(), messages, progress, name, ItalianToEnglish). Resetting messages matters because convertsAsPlayer checks that shown is empty, or holds the fragment, for that run alone.

Beyond the fixture, the includes change. JobHarness.h goes, and the headers it used to pull in are named directly: DemoJob.h, RecordingUi.h, TestFolder.h, and gamebuilder/GameBuilder.h for writeDemoGame. convertsAsPlayer takes a SaveFilesPosixTest& in place of the harness. The calls in the tests drop the direction argument. The path helpers (save, backup, file, makeFolder) stay on test::GameFolder, so the test bodies keep their shape. The other job tests move to files.isFile, files.deleteFile and test::backupPath as part of the harness change itself.

No new tests are needed. The existing ones should keep pinning the same behaviour on the real disk. Nothing left at the temporary paths is written through, and Save1.ess and Held.ess both end as regular files with their backups holding the original bytes. A linked save is converted in its target and restored there. The player-level conversion, run as "nobody" when the tests run as root, ends with the expected exit code and message. If these still pass after the harness goes in-memory, the split is right.